When a TORV_NAMED_VALUES argument contains a C++14 digit separator, such as 1'000 or 0x7'FF, the apostrophe is taken as the start of a character literal. This breaks the split of the argument names, so the printed labels come out wrong. The names should split exactly where the preprocessor splits the arguments.

Today SplitArgumentNames walks the stringized argument text and treats any '"' or '\'' outside a quote as the start of a literal. Until the matching quote closes it, commas and parentheses are ignored. With 1'000 the apostrophe opens a "character literal" that never properly closes, so the comma before `show` is swallowed and the split comes out wrong. The apostrophe cannot simply be ignored, because character literals like ',' and '(' must still hide their contents. Prefixed literals such as u8',' and L'(' make this harder, since an identifier-like token comes right before the quote there too.

The rule I'll use follows how the preprocessor tokenizes. Before the quote, I scan back over letters, digits, '_' and '\''. If that run begins with a digit, the token is a pp-number, and the apostrophe is a separator. If it begins with a letter, as in u8 or L, the apostrophe opens a literal. Scanning back over letters covers 0x7'FF, and scanning back over earlier apostrophes covers numbers with several separators. Tests should cover 1'000, 0x7'FF, u8',' and L'(' in the split cases. An end-to-end print of TORV_NAMED_VALUES(1'000, show) should check that the label is the literal text 1'000.